The exit codes of `vellumix-cli build` are the wrong way round for our scripts. Today a usage error exits 2 and a failed build exits 1. We want the convention the wrapper tooling expects: 1 for a usage error, including a missing main movie, and 2 when the package could not be made. A usage error should also print the short usage synopsis right away, not just point at `--help`. `inspect` should follow the same scheme, and the help text must state the new codes.

Right now `UsageError` prints the problem, followed by a "see 'vellumix-cli build --help'" hint, and returns 2. Each real failure in `RunBuild` returns 1. Those failures are a missing Orrinet.exe stub, a work folder that could not be created in `vx::TempFolder()`, and a `BuildOutcome` that did not succeed. `kUsage` documents those same numbers, so the text, the helper and the failure returns all have to change together. Otherwise the help would contradict the behaviour.

For the message I reuse `kUsage` instead of writing a second synopsis string. I print it up to and including the first newline of its first blank-line break, which is the `find("\n\n") + 1` length passed to `%.*s`, so the output ends on a single newline. This assumes the help text always opens with a synopsis paragraph followed by a blank line. If `find` returned npos, the `+1` would wrap to zero, so the print would be empty, not broken. The missing main movie is probably reported through `UsageError` already, so it picks up code 1 with no extra work, but I should confirm that path. Each `return 1` on a failure becomes `return 2`, and the messages stay as they are. Success still returns 0 and prints OUTPUT and size separated by a tab.

`RunInspect` has to match. Its argument-count error goes to 1 with an inline usage line, and its failures go to 2. These are a failed resource read, a missing ZIP resource, an unopenable archive, a damaged archive and damaged entries. Tests should pin down 1 plus the synopsis on stderr for bad arguments and for no main movie. They should check 2 for a missing stub and a failed build, that an existing OUTPUT is left untouched, and the matching codes for `inspect`.